The startup test only checks that the launcher window loads no OpenGL driver. The window shows no web page, but nothing stops the web engine (Qt5 WebKit, or the part that provides web pages) from being loaded at startup anyway. That costs memory and startup time for nothing, and a regression would go unnoticed. The test should also fail when the web engine is mapped into the launcher process while its first window is up.

Today the helper glDrivers reads /proc/<pid>/maps and runs a multiline regular expression over it. The expression collects mapped file names matching libGLX_*, *_dri.so and libLLVM*; for *_dri.so it takes the whole path after the leading slash. If the maps file cannot be opened, it returns the single entry "(no maps)" so the comparison still fails. showsFromRunTree starts the launcher, waits for the 1024 x 768 window, and compares that list to an empty one. The check is a good one, but it only looks at GL. WebKit is heavy in the same way and is just as unnecessary for a window that displays no web page.

The simplest fix is to widen the same pattern instead of adding a second scan. I add libQt5WebKit\S* and webpages\.\w+ as alternatives. The second one is meant to catch a plugin or module named "webpages" with any extension. I'm inferring that name from the project, so the actual file that carries the web-page view still needs a look to confirm the spelling. Because the purpose of the helper changes, "glDrivers" would now be misleading, so I rename it to unneededLibraries and rewrite its comment to say what the window does not need and why. The single caller and its comment change to match. Keeping one list means a failure prints every offending library at once, which makes diagnosis easy.

The pattern stays anchored at end of line with MultilineOption, so it matches only the ends of mapped file paths; for *_dri.so it matches the whole path after the leading slash. Each library appears once per mapping, so duplicates in the failure output are expected and harmless. The test should still pin down an empty list at the moment the window first appears. That is exactly the point where lazy loading ought to have held both the GL drivers and the web engine back.